The BME280 driver and the BMP280 driver carry the same code several times over: decoding the temperature and pressure trimming words, packing the ctrl_meas byte, the forced-measurement flow (initialise on first use, trigger, wait, read the burst, compensate), the simulated search for raw codes, and the setup of the simulated part. A fix made in one copy can be missed in the other. The shared Bosch layer should own each of these once, and both drivers should use it. Readings, register writes and simulated data must not change.

Today `Calibration::from_blocks` reads dig_T1 through dig_P9 itself from the first bytes of the 0x88 block. It reads dig_T1 and dig_P1 as unsigned, fills the eight signed pressure words through a pointer table, and only then reads the humidity terms from byte 25 and from the second block. The BMP280's `Calibration::from_bytes` and `to_bytes` hold the same twelve-word layout. `init` and `measure` each build the ctrl_meas byte by hand as `temperature_ << 5 | pressure_ << 2`, with `| 1` for forced mode. `measure` also repeats the lazy `init`, the `forced_burst` call and the `compensate` step that the BMP280 has word for word.

I am moving the twelve coefficients into a shared `Trimming` with `from_bytes` and `to_bytes` over `kTrimmingBytes`. The BME280 calibration then starts from `Trimming::from_bytes(tp.first<kTrimmingBytes>())` and adds its humidity fields on top. The brace initialisation means `Calibration` probably takes `Trimming` as its base, so `compensate` keeps reaching `dig_T1` and the other fields by the same names. The header still needs a look for that. The calibration block is longer than 24 bytes, since byte 25 holds dig_H1. Taking the first 24 as a fixed-extent span checks the length at compile time, and the humidity reads keep their offsets. I could have had the BME280 call the BMP280's decoder. That would tie one part's driver to the other, so I am putting the decoder in the common Bosch layer instead.

For control, `ctrl_meas(temperature, pressure, mode)` produces the same byte as before. `init` passes mode 0 and `measure` passes mode 1. `measure` now calls `measure_forced<kBurstBytes>` with the registers, delay, the optional calibration, a lambda that runs `init`, the control byte, `measurement_micros()` and `raw_from_burst`. I still need to confirm that `measure_forced` keeps every part of the current behaviour:
- it calls `init` only while `calibration_` is empty;
- it returns the error from `init` or `forced_burst` unchanged;
- it compensates only after a good burst.

`measurement_micros()` is still evaluated at the call site, as it was before.

In the simulation, `burst_for` has three near-identical lambdas that copy `raw`, set one field to the probed code and compensate. `find_code` takes a pointer to that field, so each call states only the field, the code ceiling, the target and which reading to compare. The order matters and stays the same: temperature first, then pressure with the found temperature code held, then humidity. The ceilings also stay as they are, 0xFFFFF for the two 20-bit codes and 0xFFFF for humidity. `find_code` casts the search result to the field's own type, which matches the old `static_cast<std::int32_t>`.

`holding_burst` today holds the chip ID, a zero status byte, both calibration blocks and the data burst. It becomes `bosch::sim::part` with the two calibration blocks passed as `Block`s. I need to check that `part` still serves the chip ID at `ChipId`, a zero at `Status`, and the burst at `Data`. Otherwise the driver would fail identification or wait on a busy bit.

Tests should pin down the following:
- `Calibration::from_blocks` gives the same coefficients as before for the stored calibration, including the signed pressure words.
- `Trimming::to_bytes` round-trips through `from_bytes`.
- `ctrl_meas` matches the old shift expression for every oversampling code in both modes.
- `burst_for` still produces bursts whose compensated readings equal the rounded targets.
- A driver running against the simulated part initialises lazily on its first `measure`.
- An error injected at `init` or during the burst comes back from `measure` unchanged.